When a marked region names a piece that does not exist, filling should report exactly one problem, "no piece is named …", for that mark. The region's existing text and its end mark should be kept unchanged. Today the region's insides and end mark are probably rescanned as ordinary lines, so the check can report further problems that bury the real one.

In FillMarked, when a begin mark is found, I search forward for the matching end mark and look up the piece by name. Today a missing end mark and a missing piece share one branch. That branch records a problem and does `continue` without advancing `i` to `end`. For a missing end mark that is fine. For a missing piece, the loop resumes at the line after the begin mark. The old body and the end-mark line are then probably treated as loose lines. A lone end mark or a nested mark inside can raise more problems, which hides the one at fault.

I am splitting the branch. A missing end still reports and continues as now. A missing piece reports its problem, copies lines `i+1` up to `end` verbatim into `made.lines`, and then falls through to the shared code that pushes `lines[end]` and sets `i = end`. `filled.used` is only appended when `AddPiece` actually runs, so an unknown name is never counted as used. Tests should pin down three things for an unknown name: a single problem with the right line number, the region's text and end mark unchanged in the output, and the name absent from `used`.